The indexing benchmark no longer measures what the host's event service does. The service is long-lived and now keeps one catalogue connection open from one event to the next. The benchmark still times a process that opens and closes a connection per event, and compares it with a run where an unrelated idle connection holds the catalogue open. I want two runs, each starting from an empty catalogue: connection per event, and the service's kept connection. Each should be printed with its ratio to the read-plus-MD5 floor, and the kept one judged against a 1.30x goal. The file count should be overridable through LUMARO_BENCH_FILES for profiling.

Today the benchmark catalogues the share root and the set folder by sending two folder-add events. It warms the page cache and takes the best of three floor rounds (read and MD5 of every JPEG). It then times one create event per file. A second run opens a keeper connection, deletes LM_Media and repeats the events while that idle connection stays open, so closing each event's connection is not the last close and skips the WAL checkpoint and sync. That second run was an approximation. Now that Sync_LM_Database_Event asks the process to keep its catalogue connection, the dispatcher itself behaves that way, and the keeper trick measures nothing new.

I'll rework index_all to take a flag, blPerEvent. When the flag is set, the kept connection is dropped after every event, which reproduces the old one-connection-per-event cost. When it is clear, the connection survives between events as it does in the service. Both runs first clear LM_Media through an ordinary Sqlite_Open_Lumaro connection. Because Sqlite_Open_Lumaro now lends or adopts the kept connection, that cleanup may itself become the kept one. So I drop the kept connection before starting the clock, and each timed run pays for its own first open. I also drop it again after stopping the clock. That leaves no connection over for media_rows or the next run, and the final close's checkpoint stays out of the measured time. In the per-event run, the drop after each event falls inside the timed loop, and that is the point of that run.

The folder events have to go. Sending them through the dispatcher would switch keeping on before the first measured run, and it would couple the setup to the code under test. Instead I catalogue both folders with Batch_Folder, and I do it before make_jpegs writes any files, while the folders are still empty. That way the batch presumably gives the folders their rows without indexing any image, and every file arrives by exactly one create event. Since each run starts by deleting LM_Media, I should check whether the folder rows live in that table. If they do, both runs start from the same state anyway, which is what matters for comparing them.

For profiling, a smaller run helps, so kFiles stops being const and main reads LUMARO_BENCH_FILES. Values below 10 are ignored and 2000 stays, which guards against typos and nonsense. The header comment changes to describe the two runs and the output order. The output prints the floor, then the per-event and kept runs with their rows and failures, then the two ratios, the kept one last with its goal of 1.30x beside it.

Edge cases: if the cleanup open or the DELETE fails, index_all returns -1. The rate lines would then print nonsense, and the row check fails the exit code only when the first run's cleanup fails, since a failed second cleanup leaves the first run's rows in place. Failures from both runs are summed, and the smaller row count of the two is compared with kFiles. So the exit status is 0 when both runs catalogue every file without a failed event. The 1.30x goal is printed, not enforced, because timings vary too much between machines to gate on.

What the benchmark pins down is correctness first: both modes must produce exactly kFiles rows with zero failed events. That shows the kept connection lends and returns cleanly across thousands of events and across drops. Second, it shows the size of the gain, with the per-event ratio next to the kept one for the same files in the same process.